The game's music (levels, dialogs, cutscenes) and the title/video music both play through the same single music channel of the audio backend. So when the game screen stops its music, it can also silence the title music, and asking whether music is playing gets answers about the other's music. Each owner should stop, and ask about, only its own music.

Today the SoundService and the media player factory both use the audio backend's one music channel. StopMusic therefore stops whatever is playing, title music included. IsMusicPlaying likewise reports the channel as a whole, not the game's own piece. Go::onLoad, for example, calls StopMusic while the title music may be running. I want a stream that sits over the real backend and hands out one player per owner. The backend still plays a single piece at a time. Each player remembers whether the current piece is its own. A stop from a player that does not own the current piece does nothing, and its playing query returns false. The other route would be to thread ownership checks through every caller, and that spreads the knowledge everywhere. This way SoundService and FfmpegMediaPlayerFactory just take a player in the spot where the backend used to go.

The test has to pin down both directions on a fake backend. Title music playing means the game is not playing, and the game's StopMusic leaves the backend playing. When game music starts, it takes the channel from the title, so the title reports not playing and its stopMusic leaves the game music running. A final game stop really silences the backend. The SoundService header comment should also say this independence.